When a post-install program never ends, the installer leaves it running, which is intended. But once that program does exit, nothing may reap it, so it can linger as a zombie. It should be collected after it ends, and the existing test should check this.

The test PostInstallProgramThatNeverEndsIsLeftRunning reads the child's pid from pid.txt and checks with kill(pid, 0) that the process is still alive. Then it sends SIGKILL and stops there. A child that has died but was never waited on still exists as a zombie, and kill(pid, 0) keeps succeeding for a zombie. So the current test cannot tell a properly reaped program from one left behind. Whether the installer's own code already waits on or detaches the child still needs a look, and that may need changing as well.

The check I want is that, after SIGKILL, kill(pid, 0) eventually fails. Reaping happens asynchronously, so a single check right after the kill would be racy. I'll use the shared WaitUntil helper from tests/support/wait_until.h with a five-second limit instead of a hand-written sleep loop. Making the test wait on the pid itself won't work, because the process is probably not the test's own child, and doing so would hide the very problem being checked.